In the test checking that opening several files keeps the language of the document in front, the drag-and-drop variant does not match the real scenario. A file opened at startup stays open when the files are dropped, and the test then looks for the dropped files by path. It should close everything first, drop both files onto the empty client area, and confirm that exactly two documents end up open.

Right now the dropped branch of the FrontDocumentGui test settles, checks that the current language equals o.front, and then drags o.files onto the centre of the client window through XdndFileDrag. The file opened at start is still there at that point, so the drop lands on a frame that already has a document. "Both open" is checked with DocumentOf on each path, which would probably also pass if one of the dropped paths matched the file already open, and it never shows that the drop alone opened two documents.

I'll clear the modified flag on every document and close them one by one through their document manager until Documents() is empty. Clearing the flag first should keep any save prompt from blocking the close. Then I wait for Settled() before dropping. With nothing else open, Documents().size() == 2 is a stricter check than looking each file up by path, so I'll use that. The non-dropped branch, which exits the app, stays as it is.